Several sources in the goods code no longer match the project's formatter settings. Running the formatter on them rewraps long calls and initializer lists, moves operators in broken conditions, realigns tables, and reorders includes. Because of this, every real edit to these files carries unrelated whitespace churn, and reviews get noisier. The goods window's file-load code, the CSV parsers, the goods CSV module and its tests should be brought into line with the formatter output. Behaviour must not change: the same columns, messages, checks and control flow.

The goods window's file-load handler has lines that do not match what the formatter produces. The MessageBox::critical call that reports a failed open runs as one long line. The findCsvColumns call wraps its column list under the opening parenthesis instead of breaking after it. The condition combining submitPendingChanges(true) with dropRefusedEdits sits on one line, and the formatter wants it broken with the && leading the second line. The window's own header is also included first, in its own block above the rest, while the formatter sorts it into the single include block. The same drift shows up in the CSV parser base and its V3–V5 constructors, the ColumnNames table and makeSource in the goods CSV code, and the includes and WindowColumns list in the CSV tests.

I could tune the formatter to accept the existing layout, or fence these regions off from it. Both choices leave the style split across the code base, and the hand layout would drift again on the next edit. It is simpler to accept the formatter's output as the single source of truth and reformat these files once, in a change that does nothing else, so that later behavioural changes stay readable.

This is whitespace and include order only. The Russian message strings, the list and order of CsvColumn values passed to findCsvColumns, and the early returns stay the same. The one risk is the include reorder: the window header no longer comes first, so it stops proving it is self-contained. It probably still compiles on its own, but that needs a look. The existing CSV and goods tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the check worth keeping.